When a folder listing reads tags, each MP3 is opened by its full path. For a folder with many tracks, the kernel walks the same directory path again for every file. On deep trees or slow or network mounts this repeated lookup adds up and slows the listing noticeably. The goal is for reads of several files in one folder to resolve that folder's path only once and then open each file relative to it. The tags read, the file identity reported, and the handling of short files and non-regular files must all stay exactly the same.

Today `readIdentifiedTag` takes a path. It routes non-MP3 formats to `readFormatTag`, and for MP3 it builds an `fs::FileReader` from that path. It then tries the ID3v2 tag at the start, handles files shorter than the trailer window of `kWindowSize + 1` bytes, returns early when the ID3v2 tag names the song, and otherwise reads the trailer window and prefers the ID3v2 fields over `trailerFields`. All of the MP3 logic depends only on an open reader and the source, not on how the file was opened. So I can move that body into a helper in an anonymous namespace that takes a `const fs::FileReader&` and a `TagSource`. `readIdentifiedTag` then calls it with a reader opened by path, and a new `readIdentifiedTagIn(folderFd, name, path, source)` calls it with a reader opened relative to the folder descriptor.

For that, `FileReader` needs a second constructor that uses `openat` with the same flags: `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The existing identity check, which closes anything that isn't a regular file, should move into a shared private method so both constructors behave alike. The O_NONBLOCK comment should stay with the flags so the FIFO guard is still explained.

Non-MP3 formats still go through `readFormatTag(path, ...)`. They open by path, because that reader takes a path and probably cannot use a descriptor yet. This is why `readIdentifiedTagIn` takes both `name` and `path`. It detects the format from `name`, which has the same extension as the path, so the classification does not change. The caller is the folder read loop in `readSome`. It should open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` only when the batch holds more than one file, since a single read gains nothing. If that open fails, it falls back to the path-based call. An `fs::Fd` wrapper closes the descriptor.

Passing a temporary `FileReader` into the helper by const reference is fine. It lives until the full expression ends, and the returned `IdentifiedTag` copies the identity out. Tests should check that reading a file through the folder descriptor gives the same fields and identity as reading it by path. They should cover an ID3v2-only file, a file with only the trailer, a file shorter than the window, and a FIFO named `.mp3`, which must still come back empty and not block. A non-MP3 name should also still be read through its format reader.